A REST call currently reaches its caller only as a completion callback. Once deliver() has run, the HTTP status is gone. So is whether a whole answer arrived, and so is whether any of the request left the machine before a transport failure. A caller that has to decide whether a failed call may have taken effect on the server, or that wants the outcome as a value instead of a callback, has nothing to work with. That outcome should be kept and exposed, with the same logging and error translation deliver() already does.

RestResponse::read builds the parsed response from an HttpResponse. It keeps only the JSON value, a failure description, and a refusal reason. deliver() then logs a refusal and hands the completion an invalidParams error, or it turns a failure or an error payload into an error, logs it through KSLoggingManager, and calls the completion. Nothing records response.status. Nothing says whether the exchange completed. HttpResponse also has no way to tell "never connected" apart from "some bytes went out", so a caller cannot tell a safe retry from one that might repeat a request the server already acted on. I'm adding status, answered (not refused and no error) and requestLeft to RestResponse, copied in read(). requestLeft comes from HttpResponse, which the transfer engine fills from CURLINFO_REQUEST_SIZE when a transfer fails.

To let callers get the outcome without a callback, I'm moving deliver's body into a new result() that returns the value/error pair. deliver() becomes a thin wrapper that calls the completion if there is one. Keeping the logic in one place means the logging and the refusal message cannot drift between the two paths. The request-building code in KSRequest::request probably moves into a shared call object, which still needs checking. Tests should pin down several things. A refusal yields answered false and the same invalidParams error from both paths. A transport error after bytes went out sets requestLeft. A server error body still yields the status plus the processed error.